The scenario files for the simulated instrument can break an answer in several ways: silence, lateness, extra bytes, leading garbage and truncation. None of these puts a stray start-of-frame byte in the middle of an answer. Test scenarios need to describe that fault as well, so the host's frame resynchronisation can be tested. It should be written as a "stray_byte" fault with an "after" byte count.

The parser maps the kind string to AnswerFault::Kind through a small table. It rejects unknown kinds, and OnlyKeys rejects any key outside kind, command, occurrence, delay_ms and bytes. For extra_bytes, garbage_before and truncate it requires "bytes" in the range 0 to 1 << 20 and stores it in fault.bytes. The new StrayByte kind is meant to insert one STX after the first N bytes of the answer's frames. That N is a position, not a byte count, so I want the scenario file to say "after" rather than reuse "bytes". That means "stray_byte" goes into the table and "after" into the OnlyKeys list.

I still keep the value in fault.bytes and do not add a field. The enum comment already defines StrayByte in terms of `bytes`, and the line's RespondLocked reads fault.bytes. I allow "after" up to 1 << 24, larger than the 1 << 20 cap on bytes, because a multi-frame memory answer can be long. I should check how the line handles an offset beyond the answer's length. The fault test should pin the exact result: with after 2 on the battery answer, the reply becomes 02 02 02 33 57 64 03.